A test print from the window currently loads the test file over whatever order file is open, so the user's ticks and edited cells are lost. A test print should leave the loaded file untouched and print nothing when the test file cannot be opened.

Today this CLI header defines PedidosAbertos, an opened order file plus a grid of its kind. The CLI's abrirPedidos and pedidoImpressao build that pairing and the print request, and both are tied to ContextoCli. In the window, imprimirTeste calls AbrirArquivoPedidos and SelecionarTodasLinhas, which replace the worker's file and selection. To give the test file a grid of its own, the app needs the same open-into-a-grid and build-request logic the CLI already has. I do not want a second copy, so the struct moves into the app's grid-editing header, and the logic becomes free functions that take the service, the person and the folders.

The CLI keeps its declarations as thin wrappers, so its callers should not change. This header then only needs the new include. The behaviour has to stay the same. A file that fails to open yields nullopt. A refused version still calls encerrarPorVersao. A test should check that the CLI output is unchanged, that a test print leaves the loaded grid's ticks and cells as they were, and that a missing test file prints nothing.